Pressing "Aggiungi" on a lookup list by mistake and then leaving the detail window without typing anything should not leave a blank row behind. It also should not trap the user with a "missing description" refusal. Today the outcome depends on the table: some tables store the row at once, and the window then refuses to close. The empty new row should simply go away. Where the row was already written, the user should be asked before it is deleted.

Today the detail window cannot tell a row the user just created from an existing one. `LookupListWindow::Aggiungi` opens it in two ways. With the Plain add mode the row is only begun in the data set. Otherwise it is written straight away with the table's default, as categories are with colour 16777215. Leaving with an empty description goes through `save`, which refuses with "Attenzione manca descrizione!". The only way out is to type something. I want the window itself to know the row is new and whether it is stored, so the list calls a small `startNew(stored)` before opening it. That flag is cleared when `apri` returns, so reopening an existing row behaves as before.

I'll override `mayLeave`. If the row is new and the trimmed description is empty, a stored row is deleted with `EliminaRecord` after a confirm, and a row that was only begun is cancelled. Then modified is cleared. If the user answers No, or the delete fails, the window stays open to be filled in. In a test I want three lookups added and left blank: every row count is unchanged, and only the two stored tables ask a question. The existing category test should now expect the "Il record è vuoto. Eliminarlo?" prompt and the window staying visible, instead of the old error.